The practical-item tests that run the client against the real office suite cover only one case: an Excel item is saved and marked on its cell values. They do not check two things the Office emulation now does. First, settings the suite has no counterpart of should be reported in the client's log. Second, on Excel 2007 an open print preview should be reported to the client until the candidate closes it. Both should be covered end to end in the real suite, and the suite should be gone after each run, so that neither behaviour regresses unnoticed.

The fixture builds its profile with the LibreOffice backend, headless, and takes no way to change the machine's registry. Every run therefore sees the default Office release. The existing Excel test checks the saved workbook's cells, that no EXCEL.EXE process is left, and that the suite's processes are gone. Nothing in the file reads the client's log. So the new report of kept settings, such as AutoRecover being held only as a property, cannot be checked. Preview behaviour that depends on the release cannot be checked either.

I give the fixture an explicit constructor that takes a registry Json, defaulting to an empty object, and places it under "registry" in the profile beside the office block. Existing tests are unchanged by this. A derived fixture, PracticalItem2007Test, passes the CurVer key for Excel.Application.12. That is how the other backend tests pick a release, and it keeps the 2007 case out of every other test. For the log, I add a LogText helper. It walks the temp "root" tree recursively and joins every file whose name starts with "tessera_log_". I read in binary mode so the CRLF line endings survive. The Excel test then looks for the exact line "office: Excel has no AutoRecover.Enabled setting; kept as False" followed by CRLF. That pins both the wording and that the driver really turns AutoRecover off.

For the preview, the new test opens Q1 in Excel and turns the preview on. It then asks whether the document is saved, expecting the reply "preview", turns the preview off and asks again. Finally it closes the app and the client. The reply list can run longer than the part I care about. I assert it has at least the four expected entries, cut it to that size, and compare: "true", "preview", "true", "true". Later replies, like the closing ones, are not pinned.

Edge cases: there may be several log files under the root, or none at all. Joining them avoids guessing which one holds the line, and an empty result simply fails the find. Both tests end by checking that no suite process remains. The preview test also checks that leaving the preview lets the close go through cleanly.